The benchmark and test helpers that build a show spread events as if every bar of the song were 4/4. The song also has 100 bars of 3/4, so the last events land past the song's end and never reach the timeline as a real show would have them. Every event should lie inside the song. We also need an optional second song with its own event mix, so song switching can be exercised. Timings gathered outside the standard measuring loop should get the same median and percentile summary.

Today FillEveryKind puts its first event at kBar and spaces the rest by (bars − 2) × kBar over the total count. That length assumes 4/4 throughout. WriteShow's song has 100 bars of 3/4 from bar 101, so the real song is shorter, and the tail of the events falls beyond it. I'll add SongTicks(bars), which gives the true length: 100 bars of 4/4, 100 of 3/4, and the rest in 4/4. The spacing then comes from SongTicks(bars) − 2 × kBar. The last event stays before the final bar. This relies on bars being at least 320, as WriteShow documents, so bars − 200 is positive. Callers can also use SongTicks themselves, rather than each repeating the arithmetic.

For song switching, WriteShow takes an optional fillSecond that defaults to empty, so existing callers don't change. When it is set, the show gets a copy of song "1" numbered "2" with its own title, and fillSecond writes song "2"'s events into the same change log. To give the second song a different layout from the same helper, FillEveryKind takes a firstKind offset, 0 to 11, that rotates which kind each slot gets. The header comment should list the kind order so callers can choose the offset.

MeasureRuns currently sorts its samples and picks the median and percentile inline. Some new measurements collect their own samples, so I'll pull that step out as Summarize(micros, percentile) and have MeasureRuns call it. Tests built on these helpers should check that every published event shows on the timeline with its kind, id, start and end. They should also compare items against the log after switching to the second song, which now only holds if every event lies within the song.